The component only raises a raw octet trace, so a window that wants to show AMQP frames has to cut and parse the bytes itself. Users want a second trace event that delivers each frame already parsed, in both directions, with this component as Sender.

Today the header's event block expands the engine's event list (KEZ_AMQP_EVENTS through KEZ_AMQP_MEMBER) into public members on this component. The comment above it names only OnAMQPTrace, which carries every octet each way and has to be assigned before connecting. The engine is gaining an OnAMQPFrameTrace event that carries the frame, the direction and a parse error, routed as Own. The same macro should therefore produce the member here with no declaration of my own. I still need to check that the macro really picks up Own events.

What is left is to document it. The comment should say that OnAMQPFrameTrace gives the same frames parsed, and that both traces have to be assigned before connecting. The reason is that the protocol wiring gives the engine a handler that forwards to the component's only when the component's own handler is set at InitializeWSMessage. A handler assigned afterwards would never fire. The pipe test should pin the handshake methods in both directions and check that the component, not the engine, is the Sender.